TForm::ShowModal carries its whole modal loop inline. That loop mixes the form's own rules (OnClose may refuse a result, a loop-forced end may not be refused, the application terminating ends the loop) with test-seam waiting: the test clock, the real-time limit and the unexpected-wait reports. The form code should keep only the loop, and the seam should own all waiting under test, so each can change on its own.

Today ShowModal builds a runLoop lambda. It checks ModalSeam::Installed() on every pass. With the test clock on, it calls TestClock::AdvanceToNext() and reports "no timer runs" when that fails. Without the test clock, it compares a QElapsedTimer against RealTimeLimitMs, and otherwise waits up to 20 ms. Without the seam it simply waits for more events. I want the form to take a wait callable that returns false when the showing must end now. ModalEnded then keeps the OnClose rule and RunModalLoop keeps the forced-cancel and Terminated handling. ModalSeam::FormLoopWait(form) captures whether the test clock is on and starts its clock when it is created, so the time limit counts from the start of the showing, as before.

One edge case matters. The seam can be uninstalled while the form is still showing, so the returned wait checks Installed() again on each call and then falls back to the plain wait. The form file drops its testclock and QElapsedTimer includes, and this file gains them along with the Qt event includes. Tests should pin down three things: the "waits, and no timer runs" report, the "did not end in time" report, and that OnClose cannot refuse the cancel that follows either one.